Deleting points while a terrain model (TIN) is loaded corrupts the model: its triangles reference points by table position, and removing points shifts that table underneath them. The delete should be refused with a warning, leaving the points, the project file and the model untouched.

The triangles of a loaded TIN refer into the project's PointTable, so any deletion reorders the indices the triangles depend on. The delete command should probably check first whether a terrain model holds the point table. If one does, it should refuse and print "Üçgen modeli açıkken noktalar silinemez !". Refusing is cleaner than trying to remap triangle indices or drop the affected triangles. Journal replay has the same hazard. An entry recorded before the model was loaded could add or remove points after it. So replay should skip non-Changed point entries while the table is held, using the same predicate the delete command uses.

The test builds a TinSession on a square scene and records the point count and the file bytes. It then calls DeletePoints with indices 1 and 2. It should pin down four things: the warning appears in the transcript, the count is unchanged, the file bytes are identical, and the session stays sound and reloadable.